Copying a screenshot from the editor closes the editor at once and hands the clipboard an image that isn't ready yet. A pasting client then blocks until rendering finishes, and if rendering fails, the clipboard ends up empty and nobody hears about it. Copy should never block a paste, should leave the clipboard alone on failure, and should report the failure the way a failed save does.

Right now copyToClipboard returns void and sets a PendingImageMimeData on the clipboard right away. That mime data waits on a QFuture inside retrieveData, so any client that pastes early stalls until the background render completes. When render() returns nothing, the result is null and every format comes back empty. In the meantime the controller has already called dismiss(), so no one learns the copy failed. My fix: render and encode on the pool, then put the finished pixels and PNG on the clipboard from the calling thread, which is the clipboard's own. copyToClipboard will return a QFuture<Status> so the caller can see the result. I'm not keeping the lazy mime data because holding up a client is the actual bug.

Once this returns a Status, the controller can route copy through the same hide-and-wait path save already uses. I'll factor that path out, have it track which output failed so the alert text and stderr say "copy" rather than "save", and convert save's Expected into a Status. The test needs to check three things. First, the earlier clipboard text is still there while the render is running. Second, the future ends with no error and xclip pastes the right pixels. Third, when render fails, the future reports the error and the "kept" text stays on the clipboard.